The LV2 view's host carries its own copy of the GUI-half hosting logic: the callback entry, the request dispatch, the plug value store, deferred change announcements, the picture and its size, and paint bookkeeping. The test harness and the LV2 audio half each repeat much of the same work. Three copies will drift apart, and a fix in one will not reach the others. The LV2 view should be hosted by the same shared code as the rest of the project. Its public behaviour must stay exactly as it is: values, Open, messages, resizing and painting.

Today ViewHost does everything itself. It reads the plug table through a throwaway audio half (the free function ReadPlugTable) and keeps m_plugs, m_values and a per-plug m_changed vector. It owns a raw GuiPlugRecord* that its destructor closes. It routes the module's calls through the static CallbackEntry into Request, and calls into the half through CallView while tracking nesting in m_depth. DeliverChanges then announces changed plugs only once no call into the half is under way. On top of that it keeps m_open, m_invalid, a ViewCanvas, a separate m_size pair and m_paints. The harness Instance has its own CallbackEntry, AudioRequest and ViewRequest, and DspPlugin its own HostEntry and CallAudio. The hosting rules therefore live in several places.

The hosting library now has a view-side host and an audio-side host. Each talks back to its user through an Owner interface. I will make ViewHost a private ViewSideHost::Owner and give it a std::unique_ptr<sehost::ViewSideHost> plus a sehost::PlugValues for the plug table and values. The library then owns the callback entry, the opcode handling, the call depth and the deferral of change announcements, the open flag, the canvas, the invalid flag and the paint count. ViewHost keeps only what is LV2-specific: the PortLayout, the HostLink, and its two Owner overrides. PlugWritten turns a plug write by the half into a control-port write on the link. NotifyAudio forwards the half's reply, the "frame read", through SendFrameRead. Private inheritance keeps the Owner methods out of ViewHost's public surface.

I could leave ViewHost as it is and only share helpers such as ReadPlugTable. That would keep the request switch and the deferral logic duplicated, and those are the parts most likely to diverge. Routing all three users through one host class is what removes the duplication. The same move already applies to Instance and DspPlugin, which become Owners of the same library classes.

Most of the public interface becomes thin delegation. IsOpen, Resize, Width, Height, NeedsPaint and PaintCount forward to the view-side host and its Canvas. kMaxSide takes its value from ViewSideHost::kMaxSide so the limit cannot drift, and PlugValue reads m_state.values. The destructor and the explicit copy deletions go: the unique_ptr closes the half, and holding a reference and a unique_ptr already rules out copying. Member order matters here. m_state and m_link are declared before m_view, so the view-side host is destroyed first, while the values it probably points at and the link it reports to are still alive. ReadPlugTable leaves this header. Wherever the table is read now still needs a look in the constructor and in the view's entry code. The includes change to match: ViewSideHost.h replaces ViewCanvas.h, and <vector> goes. Constructor, SetPort, Open, ReceiveFrame, ReceivePeak and Paint in the source file must be rewritten onto the library host.

The edge cases to keep are the documented ones. A port value set before Open only sets what the half will read, and is not announced. Open acts only on its first call and sends the first "frame read". Messages arriving before Open are ignored. A Resize to an unusable size returns false and keeps the old size. A fresh picture reports NeedsPaint. A change that arrives while the half is inside a call must still be announced only after the call returns. I have to confirm that the library's deferral covers calls that come in through the LV2 path, not only through the harness.

Tests should pin these behaviours down through ViewHost's public interface. Values are clamped to the port's range. No announcement happens before Open. A second Open does nothing. The initial frame-read reply arrives on the link. Frames and peaks are dropped before Open. A rejected resize leaves Width and Height unchanged. PaintCount goes up on each Paint. NeedsPaint clears after a paint and is set again when the half asks for a redraw. A plug write from the half must reach the link as exactly one control-port write.